Painting the background colour image of a flow view is slow on large viewports. Today the view colours the image one row at a time through a virtual call per row. Each pixel's position is rebuilt along the way, and everything runs on a single core. Colouring a big view should be noticeably faster and should use a second core when one is available. The colours must stay the same as before.

Right now DataCoder::fillRow colours one row. It walks a point along x by dx, calls normalizedValue and then colorOf for each pixel. FlowView::fillBackgroundImage calls it once per row and bumps p.y by dy. The coders override fillRow only so the lookup becomes a direct call. That per-row interface can't share work across rows or across columns, and it can't hand rows to another thread. So I'm replacing it with fillImage, which takes the precomputed xs and ys lattices and fills the whole image row after row. The view builds both lattices with the same single-precision accumulation as before, so the samples stay put.

In the base class I add a static splitRows helper. It sends the lower half of the rows to one std::thread and does the upper half on the calling thread. For images below 1<<16 pixels, or with fewer than two rows, it just runs fillRows(0, height). If the thread can't be created, std::system_error falls back to one core. fillRows must only read and must not throw, because a throw on the main half would leave the thread unjoined.

DirectionCoder and AdditionalDataCoder need their overrides rewritten to use subspans and row offsets, and the header needs <span> and <functional>. Tests should compare a large image filled through fillImage against colorAt pixel by pixel. They should also cover odd heights, a single row, and an empty image.